When the standalone program refuses a value in its settings file, it keeps a copy beside that file and names the copy in a notice. If the user already has a symbolic link under the name a copy would take, for example one that points to nothing, the copy must neither be written through the link nor replace it. It should go under the next free name, and the notice should give that name. The user's link stays as it was.

The existing test already covers several refused entries at once and an earlier saved-state copy that must not be overwritten. It does not cover a link at a copy's name. I suspect the code that picks the copy's name decides whether a name is taken through a check that follows links. A dangling link would then look free, and writing the copy would create the link's target next to the settings file. I still need to look at how the copy name is chosen and written. The likely fix is the same one the preset code uses: look at the place itself, the way lstat does, so that anything at all under the name counts as taken, and write without following a final link. The alternative is to delete or overwrite what sits there, but the link belongs to the user and must not be touched.

For the test, I create a link named "Quorvane (refused setting audioSetup).txt" that points to "elsewhere.txt". This needs unistd.h for ::symlink. After opening, I check that the link is still a link and that "elsewhere.txt" does not exist. I also check that the notice message contains the full path of "Quorvane (refused setting audioSetup)(2).txt". Afterwards I delete the link; the assertions that follow, about each key appearing once, read the notice already given, not the folder.